Overlay layers given as relative paths are matched today purely by text: the first walked folder whose path ends with a layer's names wins. That can name the wrong folder, or none, when several folders share those names. We want the candidate working folders told from the names, with the kernel's walk deciding which one the layers really lead from.

Right now `relative_layer_in` takes a whole mount table and a list of folder paths. It treats the first folder as the top, and it returns a single `MountUse`, for the first folder of any overlay in the table that ends in a layer's folded names. `relative_layer_holding` does the same job by searching `path` for a run of names. Both settle on one answer from text alone. A layer given from another working folder, or names shared by folders such as `c1/diff` and `c2/diff`, gets the wrong use. Leading ".." is only skipped through `folded`, not really judged.

I'll replace both with `working_folders_below(top, folders, m)`, which works on one overlay and returns only candidates. A folder that ends with a layer's names stands for the folder that many names above it. It is kept if it lies at or below `top`, each once, in the order met. I'll count depth through the layer's names to detect a ".." that climbs above the working folder; such a layer is skipped. The mover side then checks candidates by climbing "..", so `steps_up_to` is refactored onto a shared `climb` helper. Tests should pin down de-duplication, order, the ".." case, and that folders above `top` are dropped.